Two things go wrong in the Windows main window today. First, when the window is dragged to a monitor with a different scale, it keeps its old fonts and sizes. The port box keeps its creation-time font and item heights. Second, when the user logs off or shuts down while a radio's firmware is being written, the window refuses, but it does not remember the request. If the session ends anyway, nothing finishes the write or closes the port, and the exit status says nothing about how the write went. The window should rescale properly. A refused session end should still happen once the update finishes, without waiting for OK, and the program should exit with a status that reflects the write's outcome.

Today the constructor turns the catalogue's Sys_Form_Size (or the built-in defaults) into a scaled width and height and then forgets the unscaled values. `CreateControls` creates the port box at a measured width and sets its font and dropped width once. Nothing handles `WM_DPICHANGED`, so on a monitor of another scale the window keeps the old fonts and sizes. `WM_QUERYENDSESSION` calls `SessionMayEnd`, which asks `FormCloseQuery` and refuses while a processor is written. The refusal is not remembered, the closing note has one fixed text, and `WM_ENDSESSION` is not handled at all. If the session ends regardless, the process probably dies mid-write with the port open.

For DPI, I keep the 96-dpi outer size as a member so that a new DPI can be applied to the base size rather than to an already scaled one. I move the port box's font, item heights, dropped width and size into one routine. Creation and the DPI handler both call it, so the two paths cannot drift. The combo is created tiny and then sized there. Because it is owner-drawn fixed, the item height comes from measuring text in the current font, not from the system default.

The DPI handler rebuilds the scale and both fonts and pushes them to the notice, the closing note and the buttons. It calls `ZoomNoticeBox`, deletes the old fonts only after the controls hold the new ones, and resets `grown`. It places the window with `PlaceAtNewDpi` using the suggested rectangle, runs Layout again, and presents the current scene again unless it is still Opening. The opening card needs its own handler on the same pattern.

For the session's end I would rather not bury this in `FormCloseQuery`, because a close from the window should still be forgotten. Only a request from outside is remembered. So `SessionMayEnd` asks an `EndRequest` object, which records the request when it arrives during writing. `CloseRefused` then sets the closing note's text according to whether the end is remembered, so the note tells the truth.

Event handling moves into `HandleEvent` so that, after a scene is presented, I can check whether a remembered end is due at that scene. If it is, I take the exit status from `OutcomeOfWrite` for that event and target and call `EndProgram` without waiting for OK. `WM_ENDSESSION` with a true wParam is the hard case: the session ends whatever we answered. There I stop the worker and drive the sequencer on this thread with `SeqDriver` until it is no longer in progress. I pass `INT_MAX` as the step bound because the sequencer's own time-outs already end every write. Then I take the last record, tick once more so the resting state closes the port, and set the status from that record. An empty record list falls back to a default record. If `stopped` is already set, or nothing is in progress, `SessionEnds` does nothing and the program simply ends.

Tests should pin down several cases. A window close during writing is refused and then forgotten, with the outcome still waiting for OK. A session end during writing is refused, the note shows the remembered wording, and when the writing's outcome arrives the program ends by itself with that outcome's status. An end-session with true mid-write runs the update to completion, closes the port and reports the matching status. A DPI change should resize the window from the base size and keep the scene shown. The `main()` path probably needs to return `EndStatus()` too; that still needs checking.